`convert_program` reports its outcome as a bare `long`: the size, -1 for a refused program, or a separate -2 sentinel when the symbol listing could not be written. Callers have to know these magic values. The listing's sorting also relies on working memory the caller cannot see or control. We want an outcome that states plainly which case happened and carries the size only on success. We also want the caller to own the memory used for sorting, so conversions run repeatedly, as in the fuzzer and the test loops, do not depend on hidden shared state. The converter tests must keep checking the same behaviour.

Right now the converter tests call `convert_program` and read a `long`. A positive value is the converted size, and -1 means the program was refused after a printed reason. Beside those, `listing_write_failed` (-2) marks a listing that was created but not written whole. The tests build on that. The `conversion` fixture keeps `size` as a `long` and checks it against 4644 for the worked example. The truncation test splits its cases on whether the file is long enough to hold the lengths, then checks each length is either converted or refused with something printed. The listing-name test works the same way for names of different lengths.

The converter's signature is changing. It will return a small result made of an enumerated outcome and an unsigned size. It will also take a `std::vector<unsigned char>&` that it uses to sort the listing. The header already explains the three outcomes: converted, refused (reason printed), and listing failed (not yet said, and it ends the run). That means every call site here has to pass a scratch vector and read the new result. There is also a name clash. The new result type is called `conversion`, which is what this test's fixture is called now. So the fixture becomes `converted_file`, and each use of it changes to match.

I could rewrite every assertion to compare against the enum. But most of these tests really ask about size or refusal. So at each call site I'll turn the result back into a `long`: the size when converted, -1 otherwise. The existing expectations and the "refused aloud" logic then stay as they are. The fixture comment on `size` will note that -1 means refused. One thing to watch: a listing failure now becomes -1 as well, where before it was -2. The converter prints nothing in that case, so the truncation test's check that a refusal was printed would probably catch it if it happened in the scratch folder. I think that's acceptable, but it's a change in what -1 covers inside these tests.

For the scratch buffer, the fixture gets a `std::vector<unsigned char>` member. It sits after `area`, and like every member it is already constructed when the constructor body calls the converter. The two loop tests each declare one vector before the loop and pass it on every call. That also checks that reusing a vector across many conversions, over files that differ and may be refused, still gives correct listings and sizes. The fuzzer will do the same with a static vector, and it will own its data area locally instead of relying on the image buffer.

The `in_folder` guard, which changes the current folder for as long as it lives, is defined locally in this file today. I'm moving it into the shared test support header beside `scratch_folder`, under `brenlo::test`, so other tests can put their output in a scratch folder too. Here the two uses become `test::in_folder`, and the local class is replaced by a short comment saying the following tests run in the scratch folder, where the listings land. The fixture still clears the symbols so that nothing is listed into the test's current folder.

The tests must still pin down the same points. The worked example converts to 4644 bytes with the expected header, prints nothing, and puts the relocated values in place. Every truncation below the point where the lengths fit is refused with a message. Over-long listing names are refused by the converter whoever calls it. Other callers of `convert_program` and of `listing_write_failed` still need a look so they handle the new result.